Ending the program from inside a core handler is unreliable today. The exit path ends the process from wherever it is called, including from a worker thread's request, in the middle of other work. Exit should be asked for from any handler and carried out once, on the main thread, after that handler returns. After the exit, no queued event, idle pass or further handler should reach the core. Otherwise work can run against a shutting-down app.

Today CoreGate::Run runs the handler, drains the waiting queue and then calls OnIdle, with nothing to stop it. RunBeforeLoop only checks for a null app_, and Idle only for a null app_ or a busy gate. The update prompter's ExitProgram posts a handler that calls ExitProgram directly. Ending the process used to be a noreturn call, so in the past nothing after it mattered. Now the process port only quits the event loop, so control comes back and the gate would go on running queued handlers and idle work. Instead, any handler records a wish to exit through RequestExit, which keeps the first code. I'm adding a private Ended() that runs ExitProgram once when exit_code is set and exited is false, clears the waiting queue and reports whether the program has ended. Run checks it after the first handler and after each queued one. RunBeforeLoop checks it once. Run, RunBeforeLoop and Idle all refuse to do anything once exited is true.

Work posted from a background thread is dropped unrun after the exit, so its promise is probably broken. The OnMainThread waiter has to catch future_error and return a default result. Tests should pin down several things: the exit runs exactly once, even if a later handler requests it again; handlers queued behind the one that requests the exit never run; no idle pass follows; and RunBeforeLoop honours a request made before the loop starts.